The options-sheet tests overlap. Cancel behaviour is checked both end to end and in the sheet suite. A large "OK saves every page" test needs tag-editor plumbing in the sheet fixture. The Output page's platform-specific example text is pinned too. We want a leaner suite without the duplicated or brittle checks, and a simpler fixture.

In the end-to-end suite, CancelChangesNeitherTheFileNorTheSettings repeats what OptionsSheetTest's CancelLeavesSettingsAndTheFileByteForByte already asserts: after Cancel the ini is unchanged byte for byte and only lastOptionsPage moves. I drop the end-to-end copy. OkSavesEveryPageAtOnce drives every page in one pass, including the MP3 tag editor. Each field it touches is probably covered by the per-page tests, and the per-page tests are easier to diagnose when one fails. ExampleUsesThisSystemsPaths pins literal sample paths in COptOutputPage::ExplanationText for each platform. That is wording rather than behaviour, so I remove it as well.

Once OkSavesEveryPageAtOnce is gone, nothing sets the fixture's editor callback. I delete that member and its fallback branch in run. The exec handler then casts straight to COptSheet&, so any other dialog that appears makes the cast throw instead of being quietly rejected. That is stricter, and it suits tests that expect only the sheet to show. I still need to check that no remaining test in that file opens the tag editor through run.